For some parameter values, the filter-mode switch on the editor panel shows a different mode from the one the filter actually plays. At 0.2 it shows the second position while low pass plays. The switch should always show the mode that is audible, so that users can trust what they see.

The panel picks the mode switch frame by rounding: three times the value plus a half, truncated. That gives position 2 for 0.5 and position 1 for 0.2. The audio side probably divides the parameter range into modes differently, so the two disagree in the bands between the snap points. At 0.2 the filter plays low pass while the knob already shows the next mode. Rather than keep a second, hand-written rounding in the drawing code, I want the frame to come from the same mapping that picks the playing mode, so the two cannot drift apart again. I still need to check where that mapping lives and whether the editor can call it.

The edge cases are the exact values the switch writes when clicked: 0, 1/3, 2/3 and 1. Each must still land on its own frame, with 1.0 staying on the last position instead of overflowing. The test should pin 0.5 to frame 2 (band pass) and 0.2 to frame 0 (low pass). It should also keep the existing check that every position draws a distinct frame.